A bar whose layout depends on its font sizes currently gets laid out with unscaled fonts when the game's zoom is not 1. The window then sizes itself wrongly before the fonts catch up. The fonts should match the zoom before such a bar is laid out and the window sized.

Today a window's only way to follow the zoom is applyZoom, which takes a zoom and an origin, places every control and scales every font in one pass. A bar that lays itself out from its fonts' metrics needs those fonts scaled first, but it has to be done before the window's size, and so the origin, is settled. Calling applyZoom at that point would place controls against an origin that is not yet known. So I am adding a protected scaleFonts(double zoom) that scales fonts and nothing else. Where I can, applyZoom should reuse it so the two scalings cannot drift apart.

While I'm editing the header I'll rewrap the class comment. The text stays the same. The subclass or setup code that builds such a bar still needs a look, so that it calls scaleFonts before measuring. A test should show that at a zoom other than 1 the bar's measured size matches the scaled fonts, and that a later applyZoom does not scale them twice.